The binary reader for world files and savegames has two modes: bytes already in memory, or an open file read in 64 KiB chunks. Because of the chunked mode, `take` can hand out at most 64 KiB in one piece. A loader that wants a long run of values in place has to cut it up or copy it. The reader should hand out runs of any length, point straight into the file's bytes, and report a short file the same way as now. It should also be simpler, since world files are read once from a known position to their end.

Today a BinaryReader built from a FILE* keeps a 64 KiB buffer, a window into it and the window's file offset. `need` and `refill` move the unread bytes to the front and read more whenever a read runs past the window. `offset()` adds the window's start to the cursor's place, and `bytesLeft()` subtracts that from a total size worked out up front. Every convenience read but `readBytes` works inside the window. That is why `take` promises at most 64 KiB: it can never return a pointer to more than the buffer holds. The memory constructor shares the same fields, with no file and no refills.

The cap comes from the chunking itself. Raising `bufferSize` only moves the limit. Growing the buffer on demand means reading the whole file anyway, just less plainly. Memory-mapping would bring platform code into a small reader. The simplest shape is to read the file whole first and keep only the memory reader. A new free function, `readWholeFile`, will read an open FILE* from its current position to its end into an owning `FileBytes`. It returns false with a reason, so callers can report I/O trouble apart from format errors. The reader shrinks to three pointers: `first`, `cursor` and `end`. `offset()` becomes cursor minus first, and `bytesLeft()` becomes end minus cursor.

With the window gone, `take` can accept a uint64_t count and compare it against `bytesLeft()` directly. That also drops the cast of a pointer difference to size_t. `readByte` becomes `take(1)`, and `readBytes` becomes a `take` followed by memcpy, guarded by `count > 0` so an empty file never passes a null pointer to memcpy. `need` turns into a const, noreturn `endsEarly` that only builds the message. A failed read should not move the cursor. The message text "file ends early: ... needs N bytes, M left" must stay the same so existing expectations hold. `skip`, `readCount` and `fail` keep their declarations. `skip` still needs rewriting in the implementation file without refills, and the chunked constructor, `need` and `refill` go from there.

Edge cases: an empty file gives size 0 and perhaps a null pointer. With first, cursor and end all null, every difference is 0 and reads fail cleanly. `readWholeFile` must respect the stream's current position, not seek to the start, because the engine may open a file partway. The old `loadWorld` checked `fileExists` because a directory opens like a file on Linux and then reads as nothing. I need to keep that check, or see how `readWholeFile` behaves on a directory. Holding a whole world file in memory should be fine for the sizes involved, but that is an assumption worth keeping in mind.

The callers change with the reader. The inspection tool's `load` and `IndexedWorld::loadWorld` now open, read whole, close, and then parse from memory. That also means the file is closed before any FileFormatError is thrown, so the fclose on the error path goes away. Anything else constructing a BinaryReader from a FILE*, probably savegame loading, needs a look and the same treatment.

Tests should pin down three things. First, `take` returns a pointer into the caller's own bytes for a run far longer than the old buffer, with the right byte at a deep index. Second, a short `take` reports the exact offset and counts, and leaves `offset()` where it was. Third, `readWholeFile` returns the rest of the file both from offset 0 and from a seeked position, and succeeds with size 0 on an empty file. The old test reading a large file across buffer borders no longer has anything to exercise and should go.